The PoolTicketsAndTheirMetrics test checks only that at least one execution is counted. A second update may still be with the monitor when the test reads the sum. The test should also prove the second return is counted, without racing the monitor.

Right now the test takes two tickets and returns both, and ActiveCount reaches 0. Then it reads Executed()->Sum(now) and settles for ≥ 1. The comment says why: the second update may still be with the monitor. So the test never shows that both returns get counted. It only dodges the race by asking for less. The monitor counts an update before it takes the next one. That means a third TryTake followed by Return pushes a fresh update through, and the first two must be counted by then. So I can assert ≥ 2 without any waiting.

I considered a wait helper like the WaitCounted the CircuitDo test uses on a circuit's metrics. I'd need to check the pool's metrics offer one. The extra ticket needs nothing new. I keep the bound at ≥ 2, not == 3, because the third update may still be in flight. I assert the third TryTake succeeds. MaxActiveRequests should still read 2, since only one ticket is active during the third take.